The forbidden-point check, board consistency check and memory probes only work on the single global engine board. We want them to accept whichever board they should inspect, so copies of the board can be analysed independently. Update the forbidden-point tests to pass the board explicitly.

Today isForbiddenPoint and forbiddenIfPlayed read board::engineBoard directly. That includes the window offsets, the window codes and the firstPlayer check. The tests call forbiddenIfPlayed with only a cell and a colour, and isForbiddenPoint with only a cell. In the other files, these routines now take the board as their first argument. The same goes for boardIsConsistent, and for isMarkedNoWin and probeMemory, which take a hash. A board copy can now play on by itself with its own window offsets, which replaces the old save/restore snapshot. Because of that, nothing should silently fall back to the global board.

This test file only needs its call sites updated. The forbidden helper and the OnlyTheFirstPlayerIsRestricted test now pass board::engineBoard explicitly. The behaviour they pin down stays the same. An empty cell is never forbidden. White is restricted only after firstPlayer is set to White. isForbiddenPoint reports true once the stone actually sits on the cell. BoardUnchanged still guards against leftover trial stones. A separate test could later run the check on a copied board. That would confirm it reads the given board's offsets and not the global ones.